When a movie is captured to GIF in real time and it ends before the first grab is due, the conversion fails with an error and no GIF is written. An example is a 3-frame movie at 12 frames per second captured at one grab per second. The user should get a one-frame GIF showing the frame the movie ended on, with no error. Such short movies are ordinary input, and failing on them loses output the user can reasonably expect. The existing still-movie case, one frame shown for the whole capture time, must keep working, and tests should pin down both cases.

The current test `StillMovieInRealTimeIsOneFrame` covers one case of a real-time capture that yields a single frame. It is a still movie with `iMode = 0` and 25 grabs through `iMaxFrame`. The test expects "64 48 207|" from identify, meaning one frame shown for the whole captured time. Virtual time is driven by a `WaitStep` lambda that adds 5 ms per wait and handles the due messages. The same lambda is written out again in `MovieWithAnEndlessScriptIsConvertedWithAWarning`.

A second way to end up with one frame is untested and, I expect, broken. A movie can finish before the first grab comes due. Probably the capture loop only records a frame when a grab time arrives, so a movie that stops earlier leaves it with nothing and it reports an error. The converter fix itself lives elsewhere and still needs a careful look. In this file I want a test that states the wanted behaviour: the GIF holds the frame the movie ended on, and the batch has no errors.

I would rather turn the one test into a table of cases, now called `RealTimeCapturesOfOneFrame`, than add a near-copy. Both cases share the same setup and differ only in frame count, capture rate and expected output. The "still" case keeps 1 frame, the movie's own rate and delay 207. The "short" case has 3 frames and a capture rate of 1, so `bFrameRate` is true and `iFrameRate` is 1. A grab per second gives a delay of 100 hundredths. A capture rate of 0 means using the movie's own rate, so `bFrameRate` is set only when the rate is positive.

The size and delay alone cannot tell whether the frame kept is the last one or the first. So the identify format also reads the centre pixel, `p{32,24}`, of the 64 by 48 image. The expected colours are red for the still movie and blue for the short one. That relies on `MakeMovie` colouring frames so the third frame differs from the first, which I should confirm. The test also checks that `batch.Errors` is empty and prints the first error if not. This way a failure shows the converter's message, not just a missing file. Each case's name goes into the final expectation so a mismatch says which case failed.

To stop repeating the virtual-clock lambda, I'll add a small helper in the anonymous namespace that wires a fixture's capture to a `VirtualTime`. It captures `Time` by reference, which is fine because both objects live for the whole case. The endless-script test uses it too, with unchanged behaviour. Each loop iteration builds its own `Fixture` and `VirtualTime`, so the clock is reset through the destructor between cases. Both movies share one `TempDir` pair under distinct names.

The test should pin down four things. A movie ending before the first grab yields exactly one written GIF. It raises no error. Its delay equals one capture interval, and its pixels are those of the final frame. The still movie must keep its 207-hundredth single frame.